The receive-count poll on the COM channel makes a system call every time, yet it runs in a loop polled about every millisecond, so it wastes time. Polling should be cheap. The COM channel also does not answer the general query for how many received bytes are waiting. It should, and that query must see fresh data.

Today `PollRxCount` calls `CSerialPort::InputCount`. Whenever nothing is buffered, that function calls `waitForReadyRead(0)`, which goes to the system on every poll. My fix is a `fetch` argument on `InputCount`. When `fetch` is off, it counts only what QSerialPort has already taken in. `PollRxCount` passes `false`, because between polls `IdleWait` pulls in whatever has arrived. The new `GetRxCount` override passes `true`, since its callers probably have no wait in front of them. It returns 0 when the port is closed or on a `CSerialException`, and it reports the error.

One edge case matters. A zero-timeout `waitForReadyRead` probably leaves a timeout error set on the port. So `InputCount` should clear the timeout every time and only then check `error()`. That way a real failure still throws, even when bytes are already buffered or the wait is skipped.

Tests should pin down three things:
- polling alone does not count bytes until a wait has run;
- `GetRxCount` sees bytes with no prior wait;
- port errors still throw.

The transaction tests count requests at the peer. With the new timing they probably need a settled count.